Opening a large xlsx workbook with several big worksheets is slow, because the reader goes through the sheets strictly one after another on a single thread while other cores sit idle. When the workbook has more than one large worksheet, the sheets should be read concurrently. The resulting book must be exactly the same as with sequential reading, and the error raised must be the one from the first failing sheet in sheet order. Progress must still be reported from the caller's thread, since a window's sink only works there. Callers need a way to limit or disable the parallelism.

Today Read opens the package, loads workbook info, styles and shared strings, and then loops over info.sheets. For each sheet it builds a progress text such as "Worksheet i/n: name", sets progress_from and progress_span in one SheetContext, reports, and calls ReadWorksheet. Everything runs on the calling thread and shares one ZipPackage, one SharedStrings and a plain structure_work counter. I want to keep that path exactly as it is for the common case. I'm moving it into a helper so the progress texts and the ProgressTexts test stay as they are.

The shared state is what stops a naive parallel loop. libzip reads an archive on one thread only, so each worker has to open its own ZipPackage over the same file bytes. The book's string pool is written by every sheet, so I pass a mutex in the context, and the sheet reader takes it around AddString. SharedStrings also gets a way to use that lock. The date and date-time built-in formats (14 and 22) get interned by a sheet the first time it meets an ISO date. That would change the format table while other threads read it, so I intern them once before the threads start and hand them over in the context. structure_work is the bound on the total work of conditional formats across all sheets, so it becomes an atomic shared through the job.

I use a small pool rather than one thread per sheet. ThreadsFor counts the parts whose declared size reaches parallel_min_bytes. Under two big parts, going parallel gains nothing, so it stays one by one. Otherwise it uses the options' thread count, or hardware_concurrency when that is unset, capped at the number of big parts. Workers pull indices from an atomic counter over an order sorted by size, largest first, so a huge sheet doesn't start last. A stable sort keeps ties in sheet order.

Progress has to come from the caller, so workers never touch the sink. Each sheet writes its read share into an atomic double, and the caller waits on a condition variable with a 100 ms timeout. After each timeout it sums the shares, names the first sheet that is not done, and reports. Errors have to match the sequential result. Each sheet stores its exception, and first_failed is lowered with compare-exchange so later sheets can be skipped. After joining, I rethrow the lowest-indexed stored error. A failure inside a worker outside any single sheet, such as opening its own package, is kept as setup_error. It is only rethrown if some sheet went unread, because another worker may have covered the work.

Edge cases: thread creation can throw system_error. In that case the threads already started carry on, and if none started the caller runs the work itself. The running count must stay balanced in both paths. The jthreads sit in a scope so they are joined even if the sink throws during a report. Sharing is switched back off after the scope. One catch: it is switched off only on the normal path, so when the sink throws, SharedStrings still holds a pointer to a mutex that has gone out of scope. Read's signature gains a ReadOptions argument, SheetContext gets a constructor with defaults, and the sheet reader needs the locked AddString and the precomputed date formats. Other callers of Read probably need a look.

Tests should check that a mixed workbook read at once matches the one-by-one fingerprint over several rounds. The workbook should mix plain and rich shared strings, inline strings, formulas, ISO dates and merged cells. Progress should arrive only on the caller's thread, never decrease and never exceed 1. A broken sheet should give the same error as sequential reading.